Pointing `--history-file` at an empty file is rejected as "cannot read", and an empty state file is reported as unreadable, though both are valid, e.g. before any league has data. Empty files should read as empty text, with file reading behaving the same everywhere.

Today the `--history-file` setter opens an ifstream, streams `in.rdbuf()` into an ostringstream and fails if that insertion fails. When the source streambuf yields no characters, the insertion sets failbit on the output stream. So an empty file takes the "cannot read" path, and ReadStateFile has the same copy of the pattern. The league store already has a helper, ReadWholeFile, that avoids this: it checks only that the file opened and that `in.bad()` is not set. I am moving that helper into a shared ReadFile that returns an optional string and calling it from all three places, rather than patching each copy separately.

The options and league-store files no longer use fstream or sstream, so those includes go. For the state file, the existing `exists` check still returns early, before any read, when the file is missing. Whether ParseState accepts empty text needs a look. The test should pin that an empty state file gives an empty error, while "kaputt" still gives an error.